The reply box's "more lines" marker tells people to press Page Up or Page Down, which makes them step through long replies a page at a time. The marker should instead say that Enter reads the whole reply. Separately, the history search under Control-R has no visible state at the prompt. While searching, the prompt should show what is being searched for, followed by the sentence from history that it found.

Today replyBody chooses a key hint from the scroll position. With lines both above and below it appends " · Page Up / Page Down", with lines only below " · Page Down", and with lines only above " · Page Up". Since Enter now reads the whole reply, all three cases take the same suffix, kReadsAll. The tests expect that suffix to read " · Enter reads all". The count text stays as it is: "N more lines", then ", N lines above" when scrolled, or just "N lines above" at the bottom. One shared suffix appended after both branches is simpler than three key strings, and the tests should fix its exact wording for every scroll case, including limit 1. kReadsAll probably still needs defining near the other constants.

promptLine also needs a branch for state.hunting, placed after the running case and before plain input. It shows a waiting-tinted mark, "back through what was said: “hunt” ", and then the found sentence through inputSpans. The width left for that sentence is w − 2 − width(mark), clamped to at least 1, so a long hunt still leaves one column.